An update run lets input through between rows and before its recalculations, and its writes to the destination stay uncommitted until the connection is next closed. Anything that arrives in that window can reopen or close the destination: a script check, choosing the destination table, closing it, or starting a second run. That commits half a run or throws its writes away. These calls must be refused with the usual "Elaborazione in corso" notice while a run is going on. Separately, a destination connection lost mid-run should end the run at its first failure. The run should report clearly that its writes were not committed, and the next check should work on a fresh connection.

Today AggiornamentoFDB owns the destination connection and its transaction, and a run never commits. Whatever the run writes is committed when the connection is next closed. ConnessioneDatabaseDestinazione starts by calling chiudiDestinazione. ControllaValiditaScript resets m_parsed and reconnects. esegui begins with its own check. None of them asks whether a run is already in progress. Because the run calls the reporter's keepAlive and interruptRequested while it works, re-entrant calls from the window can commit a partial run, reset the parsed script under it, or drop its writes. chiudiDestinazione also swallows a failed commit, so a user never learns that those writes are gone.

I want the engine itself to enforce this, not only the windows. The cleanup window's test already moves toward offering only the stop button during a run. Still, the engine is the one holding the uncommitted transaction, so the guard belongs there. I'll keep an m_running flag with an inEsecuzione accessor. Each entry point that would touch the connection checks it first. ConnessioneDatabaseDestinazione, chiudiDestinazione (when given a reporter) and esegui each warn with avvisoElaborazioneInCorso() and return false or an empty result. ControllaValiditaScript puts that notice in messaggio and returns -1 before resetting m_parsed. The destructor clears the flag before closing, so destruction still commits. chiudiDestinazione now returns whether the commit succeeded and reports a failed commit as an error.

For the lost connection, EsitoAggiornamento gets a connessionePersa flag. A helper logs a blank line, a line saying the writes were not confirmed, the server's message and another blank line. The run must stop after the first failing row rather than keep trying. It should also skip the recalculations and log the usual interruption and counters.

This test file needs a reporter that can act at chosen points. HookReporter extends RecordingReporter. It runs a one-shot onKeepAlive, cleared with std::exchange so it fires only once. It also counts calls to interruptRequested and hands each count to onRow. That calls for including functional and utility.

The first test inserts five origin rows and uses a script that adds them and recalculates SCONTO to 7 where CODICE>2. Inside keepAlive, with the rows written and uncommitted, it asserts inEsecuzione and then tries a check, a reconnect, a close and a second run through a separate reporter. It pins down the following. The check gives -1 with the exact notice text. Reconnect and close return false, and the second run is not eseguito. The inner reporter's log stays empty, which proves the second esegui is refused before it logs anything. The inner reporter gets exactly three "W:" warnings, since the check reports through messaggio and not as a warning. After the run the flag is off, five rows were added, and the recalculation success line is present. The destination rows show 7 only for codes 3 to 5, so the outer run finished intact.

The second test inserts six rows. Just before the third row it kills the engine's attachment through MON$ATTACHMENTS. It expects connessionePersa, two rows added, one failed, and exactly three rows asked. The record-search error appears exactly once, and the lost-connection line is followed by a non-empty server reason. No recalculation runs, "Elaborazione interrotta" and "Record falliti: 1" are logged, and the destination is empty, because the killed connection took its uncommitted writes with it. A subsequent ControllaValiditaScript must return 0, which shows that the stale connection is replaced rather than reused.